The main window tests assume a fixed 15 twips per pixel. They hard-code that ratio for widget geometry, the window width, column widths, text measurement and the grid's mouse position. The application is moving to a twips-to-pixels ratio taken from the real screen. Grid columns can also now be widened past their twip width so that captions and values show in full. On any screen that is not 96 DPI, or wherever a column is widened, these tests would fail although the behaviour is right. The tests should follow the application's own conversion and should check what actually matters.

Today the test file carries its own copy of the conversion. The `pixels` helper rounds each twip value with `(twips + 7) / 15`. The list width is compared against a literal 120, and the window width against `709 - 8`. The text-measure check multiplies a pixel advance by 15. The column-width check repeats the `(w + 7) / 15` formula, and `GridMouseX` is expected to equal the click's pixel x times 15. Each of these holds only when a logical pixel is exactly 15 twips.

That assumption is being removed. Conversion elsewhere now goes through a ratio the UI reads at runtime: the graph painter takes a `twipsPerPixel` argument, the text measure caches `twipsPerPixel()` in `learnFont`, and the graph view uses `toTwips`. So the tests should use the same `ui` conversions from the twips header instead of a second formula. Two independent implementations would drift, and at 120 or 144 DPI the literals would simply be wrong. I'll route `pixels` through a rect conversion, which may need a rect overload in the twips header if one doesn't exist yet. The window width becomes `toPixels(10635)` minus the named frame width, not 709 and 8. The column width is compared with `toPixels(colWidth(3))`, and the display list width with the width of `pixels(1000, 1500, 1800, 315)`.

Rounding needs a look. The old `(t + 7) / 15` and an `lround` of `t / ratio` agree at a ratio of 15 for the non-negative values used here. Because the expected values come from the same function the widgets use, the tests no longer care how rounding is done, only that one rule is applied everywhere. For the text measure I compute the exact width as the pixel advance times the runtime ratio. I keep the existing tolerance of `2 * 15` twips, which is two pixels at the standard ratio. At a denser screen that is a little more than two pixels, which is probably still a fair bound for per-character rounding.

The mouse check is the one that changes meaning. The grid view now widens a column to at least its caption text, and to its widest cell plus margins, when the twip width is too small. A pixel x times the ratio therefore no longer lands in the grid's coordinate space. The view now maps a click back proportionally inside the column it hits, so that the position stays in the same column in the grid's own twips. Asserting an exact number would tie the test to pixel layout and font. The useful property is that the click inside visual column 3 reports a `GridMouseX` strictly between the sum of the widths of columns 0 to 2 and that sum plus column 3's width.

Hidden columns need care here. The comment notes that column 3 sits behind two hidden ones. Hidden columns take no pixels on screen but still count their twips in the grid's sum, so the left edge has to include their widths. I use strict bounds because a click at the centre of the cell should never fall on a boundary.

The caption row height now also grows to two lines, and columns grow, so the geometry checks on the grid itself might shift. The grid's geometry is still compared against `graphArea`, though, and not against its contents, so that check should hold.